Profile folders made by earlier runs under a permissive umask can stay readable by other local users, because only newly created folders get the expected permissions. Non-private profiles should have their data folders restricted to the owning user on every start. That keeps one user's browsing data away from other accounts.

In create_app the profile directory is worked out, and web_data_dir is set either to the private temp dir or to profile_dir. After that the code moves on to taking the lock, and nothing re-checks the permissions of folders that already exist. A profile made earlier under a loose umask therefore keeps its loose modes. I want each non-private start to tighten the data root, the profile folder and the folder holding settings. For the settings location I use settings_path(*data_root, profile_id). If that has no value I pass an empty path, and the helper probably treats an empty path as "skip". Private windows are left out, since their data lives in the separate private dir.

I log a failure as a warning and do not abort startup. A chmod that fails on an odd filesystem should not stop the user from browsing. The new helper belongs in the files header, and I still need to check how it behaves for folders the user does not own. A test should begin with group/other-readable profile folders, run the preparation, and assert that they end up owner-only. It should also show that an error only produces a warning.